The helper that trims test input to its last whole line within the first `nBytes` is hard to follow: the zero-byte case is handled twice, once in the search position and again in the return condition. Make it read plainly without changing its results, since many checks depend on it.

`WholeLines` currently picks a search start of `nBytes - 1`, or 0 when `nBytes` is 0, and calls `rfind` for a newline. It then returns empty if nothing was found or if `nBytes` was 0. The results are correct. When `nBytes` is 0 and the input starts with a newline, `rfind` finds position 0, and the second check throws that away. Still, a reader has to work through the ternary and the combined condition to see why. I'll return early when `nBytes` is 0. Then the search can use `nBytes - 1` with no guard, and the return only has to test for `npos`. I'm keeping the `rfind` approach and not scanning forward, because it is already the simplest way to find the last newline.

Other edge cases stay the same. If `nBytes` is larger than the string, `rfind` clamps its start position, so the whole input up to its final newline comes back. Input with no newline still gives an empty string. A test should check four things. Zero bytes returns empty even when the input begins with a newline. A count that ends just after a newline includes that line. A count that ends one byte before the newline excludes it. An oversized count behaves like the full length.